The hall reverb's early-reflection section reads each of its fixed-delay taps from both channels on every sample. Each read re-clamps the delay and recomputes its whole and fractional parts, even though those delays are set once at prepare and never change. That work should happen once per prepare, not per sample, and the output must stay identical.

Right now DelayLine::read clamps the delay to between 1 and length − 2, truncates it to an integer sample offset, takes the fraction, then interpolates between the newer and older samples. HallReverb::process calls earlyL.read and earlyR.read for every early tap on every sample. earlyDelay is only computed in prepare, so the clamp, the float-to-int conversion and the subtraction all repeat with identical results. I'll move the clamp-and-split step into a small value type that holds whole and frac, and add a read that takes one. The existing read then becomes a one-line wrapper, so modulated callers and the split path share the same indexing and interpolation code.

The split clamps against the line length, so it has to be built after earlyL.prepare. I'd also want to confirm that earlyR has the same size, because one split serves both channels. A default split (whole 1, frac 0) needs to be harmless before prepare runs. The length-under-4 guard belongs in the new read too. A test should confirm that reading by split gives exactly the same samples as reading by float delay, including delays clamped at either end.